A script can set a sprite's x, y or z to NaN, either for a screen-space (HUD) sprite or for one seen through the camera. Today such a sprite can disturb the rest of the frame. NaN depths probably break the depth sort, so ordinary sprites can end up in the wrong order: a nearer sprite may no longer cover a farther one. The wanted behaviour is that a sprite with a NaN coordinate draws nothing. Every other sprite should still appear where it belongs, in correct depth order, as if the broken sprites were not there.

Sprites go into the render queue with a depth, and RenderQueue::SortByDepth orders them ascending, keeping ties in submission order. Larger z is nearer, so it draws later. With NaN, every comparison is false. A comparator built on plain less-than then stops being a strict weak ordering. That probably lets the sort scatter ordinary entries, or worse, depending on the algorithm. A NaN x or y on its own does not affect the sort, but it may still send vertices somewhere odd or rasterize something. So I want two things: a NaN depth gets a defined place in the ordering, and a sprite with any NaN coordinate produces no visible pixels.

For the ordering, I treat NaN as farther than everything, even -infinity. NaN entries then sort first and keep their submission order among themselves. The rest sort exactly as before, ties included. Dropping NaN entries inside the sort would also work, but a total order that the sort can rely on is simpler to reason about. A test can pin the exact permutation. The sort test mixes three NaNs with 5, -2, 0, -inf and a duplicate 5, and expects {1, 3, 7, 5, 2, 4, 0, 6}. Visibility is a separate concern. The sprite path should probably skip, or collapse to nothing, any sprite whose position is not finite, whatever the sort does. I still need to check where the sprite's transform is built.

The sprite test needs to catch the real failure. It submits two overlapping HUD sprites, the nearer one (z 1) first and the farther one (z 0) last, with six broken sprites between them. Those cover NaN in each coordinate, all three at once, and NaN x and NaN z through the camera. An ordinary camera sprite follows. The expected result is that frame 3 covers its area and frame 1 shows only past its edge. The camera sprite's frame 0 should draw normally. No pixel of frame 2 should appear at any of a grid of sample points where the NaN sprites might have landed.